When Delete All in the cleaner window cannot remove some unused assets, the unused assets table gives no sign of it. The rows stay in the list and look like every other row, so the user cannot tell which assets failed or why. Each such asset should be marked in the table, in a warning colour with the reason as its tool tip. The cleaner also needs to know how many listed assets carry such a reason, so it can report them. A fresh collection should start with no marks.

Today the unused assets table model answers only GUID_ROLE and DisplayRole. It keeps rows_, row_of_ and a pending removals_ batch, and setAssets rebuilds all of them. No per-row state exists beyond the GUID. The window is starting to collect per-asset refusals: it passes a failures list to the asset manager's remove and keeps the collector's refused assets. The table needs a place to show those reasons. I will keep a QHash from GUID to note text in the model rather than a separate view overlay. That way sorting, filtering and indexesOf keep working, and the tool tip and foreground colour come out of data() for any cell of the row.

setNote looks the row up with indexOf and ignores GUIDs that are not listed, so no note is added for a GUID without a row. An empty text removes the note. It emits dataChanged across the whole row for only the ToolTip and Foreground roles. setAssets clears the notes, which matches "replacing the rows drops every note". Rows taken out through removeIf or a removal flush leave their note in the hash. For that reason noteCount counts only keys that are still in row_of_ and not pending in removals_, so the count the window shows stays honest. A stale entry is harmless, because the next setAssets clears it.

The window still has to call setNote after a round's failures arrive and use noteCount in its status text. That part probably lives in onRemovalEnded. Tests should check these points. A note shows up in the tool tip and the colour, and both are empty without one. setNote on an unlisted GUID does nothing. An empty note clears it. setAssets drops all notes. noteCount leaves out rows that are pending removal.